Polygon and line colours are passed around the exporter as raw four-byte RGBA arrays. Every copy and comparison is a hand-written loop, memcpy or memcmp, and every signature takes a bare array pointer. We want one value type for a page colour, used the same way across the BSP polygon records, colour groups and line styles, so that colours can be assigned and compared directly.

Right now BspPolygon keeps its colour as a `uint8_t colour[4]` defaulting to {0, 0, 0, 255}. MakePolygon takes `const uint8_t colour[4]` and copies it byte by byte. CopyAttributes shares one loop between colour and corners. ColourGroup, LineStyle's lineRGBA and ObjectLineStyle repeat the same pattern with memcpy and memcmp. Because arrays decay to pointers, nothing stops a caller from passing a wrong-sized buffer, and tests have to wrap the bytes in vectors just to compare them. I'll use the PageColour type from core/colour.h by value everywhere. The default becomes kOpaqueBlack, and the white constant becomes kOpaqueWhite.

The other uses have to change at the same time: the CopyAttributes and MakePolygon bodies, FindColourGroup, which should switch to `==`, PolygonFillColour, which should return a value, DeriveLineColour feeding linePageColour, and the test helpers. The corners loop stays. Tests should check that MakePolygon keeps the exact colour, including a non-255 alpha like {10, 20, 30, 77}, and that split triangles inherit the quadrangle's colour.